The sheet window follows the engine as long as it exists, and shows itself as soon as a workbook is open. On the desktop it should be visible only while one of the library's dialogs is up, because only then are messages dispatched. Between calls it should stay hidden rather than sit frozen on screen. When the next dialog opens, it should reappear and resume tracking.

Right now the window has a follow timer, kFollowTimer, and Sync that both call Impl::Follow. Follow rebuilds the scene, updates the caption and the tabs, and calls ShowWindow with SW_SHOWNOACTIVATE the first time f.open is true. shownOnce then latches the window as shown. Nothing can turn following off or hide the window again. So once an entry point returns, the window stays up and is never repainted.

I want a public Follow(bool) on SheetWindow, backed by a `following` member that defaults to true so existing users behave as before. Turning it off kills the timer, hides the window, and clears shownOnce. Turning it on restarts the timer and follows at once, so an already open workbook shows immediately. Follow also needs a guard on `following`, so that a stray Sync call cannot show the window while it is off. If hwnd is null, the call only records the flag.

The Qt SheetWindow needs the same method. The desktop turns following off at construction and on for the length of ShowModal. Nested dialogs need depth counting so only the outermost call toggles it. A test should pin down hidden-after-return, reshow on the next dialog, and nested modals.